Building the joint metric for the posterior sampler keeps several dense stacked-by-stacked matrices alive longer than it needs to. The Cholesky factor of the Laplace Hessian and the triangular inverse factor both stay resident while the full inverse is formed and rounded. Peak memory is therefore higher than the budget that `sampling_bytes` reports for `joint_metric`. On large problems this can exhaust memory or slip past the budget check. Peak use should drop to what the estimate accounts for, with the sampler's results unchanged.

Today the constructor forms the Hessian `H`, factors it into a `const` `R`, and frees `H`. It then solves panels of `A` in place against `R` transposed. Next it fills `inverse` from `A` times its transpose, and finally hands `inverse` to `rounded_inverse_metric`. `R` and `A` are never released before the constructor scope ends. So when the rounding runs, `R`, `A`, `inverse` and whatever the rounding allocates are all resident at once. That is several full D-by-D double matrices beyond what the 3.6 D² term in `sampling_bytes` covers. The comment on that term still lists "the Hessian's factor, A, H^{-1}" as if all three coexist.

The simplest fix is to free each matrix as soon as its last reader is done, just as `H` is already freed with `resize(0, 0)`. `R` is last read by the panel solves, so I free it right after that loop, before `inverse` is allocated. This means `R` can no longer be `const`. `A` is last read by the inverse product loop, so I free it before calling `rounded_inverse_metric`. The peak then becomes at most two dense matrices during the factor stages, followed by `inverse` plus the rounded results. I'd rather do this than restructure the computation, for example by inverting in place. The arithmetic and the interruption points stay exactly as they are, so the sampled output cannot change.

The 3.6 D² coefficient stays as is; only its comment changes, to name what now coexists: H^{-1}, the rounded inverse, its factor and the packed triangle. The header comment elsewhere gets a matching wording pass. A test should check that joint-metric draws are identical for a fixed seed. Ideally it should also check that measured peak allocation during construction stays under `sampling_bytes`.